The server's demo shop always gets the same number of products when its demo data is added, and there is no way to change that from the command line. For trying out the shop with a small catalogue, or stress-testing it with a large one, operators need to choose how many products it gets. Please make the product count configurable at startup, with the current behaviour as the default, zero allowed for an empty shop, and a sensible upper bound. Bad values should be rejected with a clear message, and the usage text should document the option.

TServerOptions::Parse walks the arguments and first rejects any name outside a fixed list: --data, --port, --host, the two client-version options, the three demo options for pages, members and articles, the upload limits, --max-request and --help-dir. Each numeric value is then read with ParseNumber between fixed bounds. For --demo-articles the bounds are 1 and MostDemoArticles, and the error message spells out the range and quotes the bad value. Nothing controls the shop's product count, so the demo shop code probably uses a hard-wired number.

I'll add --demo-products, modelled on --demo-articles. In the header I add MostDemoProducts = 100000, to match the other demo maximums, and a DemoProducts field that defaults to 5000. The default keeps today's shop size if 5000 is what the shop code uses now, which I still need to check. Unlike articles, the lower bound is 0, because an empty shop is a reasonable thing to ask for. The error text has to say "from 0 to" so it matches the bound. The new name also has to go into the known-argument check, or it is refused as unknown before it is ever parsed. The usage text gets the option in the synopsis, and a description that names the default, placed next to the other demo options.

Outside this file, the code that seeds the shop's demo data has to read DemoProducts in place of its constant. The main program may also need to pass the option through, which I still have to look into. Like the other demo settings, it should only matter when the demo data is first added.

Tests should cover several cases. With no flag the count should stay at 5000, and the values 0 and 100000 should be accepted. The values -1 and 100001, and text that isn't a number, should fail with the "takes a number from 0 to 100000" message that quotes the value. The test should also make sure the flag is no longer reported as an unknown argument.